The audit's working state lives in static storage, yet building it writes zeros over every member, including the kernel command-line buffer and the two CPU-list text buffers that a run may never fill. Static storage already starts as zeros, so these writes only fault in memory pages early for no gain. We want no page of the audit state touched before the audit actually uses it. Every field must still begin empty, false or zero, and the reasons for what could not be seen must still be set.

Every member of audit_run has an empty-brace default initializer, from the cpu_list fields through cmdline, the unseen reasons and the offenders records to the list and list2 text buffers. Because of these, any constructor of the struct stores a zero into each byte. The object is kept in static storage, where the loader already provides it zeroed, so those stores repeat work already done and touch every page of a sizeable object at startup. The sweep_run struct elsewhere has the same pattern and gets the same treatment.

I am dropping the initializers and relying on zero-initialization of static storage. The constructor then writes only what cannot be left as zero, the values of the unseen members, which probably mark them as not yet seen. I leave the layout alone and do not reach for lazy allocation, because only the stores need to go. The catch is that this holds only while the object stays in static storage. If one were ever placed on the stack or allocated with new, its members would hold indeterminate values. I state that rule in a comment above the struct. clang-tidy's cppcoreguidelines-pro-type-member-init check will object to the uninitialized members, so I add a NOLINTNEXTLINE for that check alone. I still need to confirm that the accessor for the audit builds its only instance as a static, and that the constructor assigns each unseen member and nothing else.

A test should check that on first use every cpu_list is empty, nohz_shown and listed are false, cmdline and the text buffers are empty strings, and the offenders start with nothing recorded. It should also check that the unseen members carry the values the constructor gives them, and that a full audit run reports the same results as it did before.